Loading the 7-Zip library to check that it is usable takes a while, and the wizard waits for it at the moment it places its libraries. That check should run while the windows load. A library that does not load should still end the wizard with the libraries notice and exit code 3.

Today InstallRuntimeLibraries builds the 7z.dll path from the shell's system folder. It asks TArchiveLibrary::IsUsableFile whether the file loads, and that load blocks the wizard at the step where it happens. If the library is missing or damaged, it extracts the LIB7Z resource and checks again. I want the first check to start early, in RunProgram, before the windows are read. So I'll move the path into a shared RuntimeLibraryPath helper and add StartRuntimeLibraryCheck, which runs std::async over IsUsableLibrary. InstallRuntimeLibraries then takes the future's answer when it is valid, and checks directly otherwise.

There are edge cases. There may be no library folder, in which case nothing starts. A repeated start should do nothing. Thread creation can throw std::system_error, and then the direct check runs later instead. The recheck after extraction stays synchronous. The test leaves the folder without a library and supplies an unusable file as LIB7Z. It should pin down that the libraries notice still appears and the exit code is 3 when the early answer is false.